Importing data from an old Jet (.mdb) file can take a long time. Today the user sees only the hourglass cursor, with no sign of what is being copied, how far along it is, or any way to stop it. Each old-data import, whether dispatches, work schedules or reference lists, should show its progress in a window titled for that import, and that window should let the user cancel.

Right now runImport builds an ImportHooks with administrator, chooseFile and a working callback. The working callback only switches a HourglassPointer on and off while importOldData copies. The import side now reports its steps through a progress hook that returns whether to go on, and the summary message can already say the import was stopped on request. So I add hooks.progress, which creates a ui::ProgressWindow the first time it is called and forwards the step text, done and total to it. Its result becomes the hook's return, which is how the cancel button takes effect. Creating the window lazily matters. The tests expect a data file of our own to be copied with no progress calls at all, so only an old Jet import should pop the window up.

The window needs a caption. I map kind to a title with a small importCaption helper: "lich" for schedules, "tk" for reference lists, and anything else for dispatches. When working(false) arrives, I reset the progress window before the hourglass, so both close together when the import ends or fails. Both unique_ptrs live in runImport's frame and the lambdas capture them by reference. That is fine because importOldData runs synchronously. kind is captured by value. The tests should pin that working goes true then false exactly once, and that the step count stays at zero for a file of our own format.